When the keyring option is on, only mail passwords leave Pim.INI. An account that signs in with OAuth2 keeps its refresh token, a long-lived credential, in the file in plain sight, even though the user asked for secrets to live in the keyring. The refresh token should go through the same paths as a password. It moves into the keyring and leaves the file only once the keyring holds it. It follows renames and comes back out when the option is turned off. When the provider rotates the token, the new one should replace the keyring entry, so a restart does not find the account signed out.

Today `PasswordKeeper` reasons only about `account.Password`. `Keeps` asks whether the keyring option is on, the account has a `Keyring` entry, and `Password` is empty. `MoveIn` skips slots that already match their entry with an empty password. Its `unchanged` check compares `Password` before and after the asynchronous write. Once stored, it clears `Password` and calls `ClearSavedPassword` to empty the file's "Password" key. `MoveOut` writes what it read back into `Password`. An OAuth2 account has an empty password, so the code treats it as already in the keyring with nothing to move. Its `OAuthRefreshToken` just stays in the file.

The cleanest fix is one notion of "the secret an account signs in with": the refresh token for OAuth2 and the password otherwise, with an overload that returns a reference so it can be cleared and assigned. I am calling it `SecretOf`. Every place in the keeper that touches `Password` becomes `SecretOf(account)`, and the settings loader's check for which accounts the keyring holds does the same. I could add a parallel branch for tokens in each function instead, but that doubles every rule and invites them to drift apart. One accessor keeps "one place holds it, under the same rules" true by construction. The file-local helper that turns the string into UTF-8 bytes is currently named `SecretOf`, which would clash. I am renaming it `Utf8Of`, which is what it actually does.

`ClearSavedPassword` has to become `ClearSavedSecret`. For OAuth2 it checks and empties the "OAuthRefreshToken" key, otherwise "Password". Tokens are long, so the compare reads with `Value` and `kMaxTokenValueBytes` rather than `ReadString`. Clearing writes a plain empty string for the token and the encoded empty password for a password, matching how each key is stored. The safeguard stays: nothing is written unless HostName, UserID and the stored secret still match.

Rotation needs a new path. `MainController::KeepRefreshToken` currently rewrites the file directly. I am adding `Replace(account, secret, done)` to the keeper. It converts the secret with `Utf8Of` and writes the account's existing entry without prompting. It reports false if there is no entry or the bytes don't round-trip. The controller finds the configured OAuth2 account with the same host and user. If the keeper holds its secret and the token is non-empty, it replaces the keyring entry. If the keyring doesn't confirm the write, it falls back to the file path, now split out as `KeepRefreshTokenInFile`, so a rotated token is never lost. An empty token goes to the file path as before.

Edge cases. `Utf8Of` rejects a secret that doesn't survive the cp932 round trip. For tokens that is probably ASCII and fine, but the rejection still marks the move incomplete rather than dropping data. Because `unchanged` compares `SecretOf`, a token that rotates while a move is in flight stops the file from being cleared. `MoveOut` restores the token into the right field because the Auth type picks the reference.

The keyring test should add an OAuth2 account with a token of provider size, about 2 KB. It should check that after moving in, the file's OAuthRefreshToken is empty, `Keeps` is true, and the keyring holds the token under a label a person can read. It should call `Replace` with a rotated value and see it confirmed and stored. The existing restart, rename and move-out steps then cover the rest. The test's file reader needs a key parameter and a large enough value limit to read tokens.